When a photo's keywords or caption are stored in more than one place (our EXIF tags, the XMP packet, the IPTC record), we show only our own copy and ignore the rest. Keywords added in Lightroom or an IPTC editor are hidden, and a caption changed elsewhere is masked by our older one. Saving then updates only our tags, so other programs keep showing the old text. Reading should combine keywords from every copy and choose the caption that was really changed last. A save should bring every copy into line. The UserComment tag should also be written with the type EXIF defines for it.

Today `GetKeywords` and `GetCaption` follow a fixed order: our own tags, then XMP, then IPTC. Whichever comes first hides the others completely. `SetKeywords` writes only the XPKeywords tag, and the caption write leaves `xmp` and `iptc` as they were. So a file that Windows, Lightroom and an IPTC tool have all touched shows only one program's keywords, and after our save the other programs still read their own stale copies. A separate issue is that 7-bit captions go into UserComment typed as ASCII, but EXIF defines that tag as UNDEFINED. Non-ASCII text already uses UNDEFINED with the UNICODE prefix.

The two fields need different rules. Keywords are a set, so the right result is their union. I want ours first, in order, and then anything new from XMP and IPTC, with each keyword kept once and letter case ignored, so "Île" and "ÎLE" count as one. If the other copies add nothing, I return our text exactly as typed, separators included, so an unchanged file round-trips. When they do add something, the result is rebuilt with "; " between keywords. An emptied own field must not hide a non-empty XMP list. I also want a way to ask whether the copies disagree, so the caller can tell the user, and it must report false when a single copy just repeats itself in a different case.

A caption cannot be merged, so one copy has to win. Copies that differ only in line ends are the same caption. That is common, because we write CRLF and XMP and IPTC hold LF, and probably trailing whitespace counts the same way. When they agree, I show our own text. When they really differ, XMP wins, because editors that write IPTC usually rewrite the packet too. The exception is a stale IPTC digest, which means something changed the record after the packet was written. Then IPTC wins, but only if IPTC actually holds a caption. With no XMP, our own copy wins over IPTC. The result needs to report which copy it came from and whether the copies differed, not just the text.

Saving has to give every copy the text the user saw. So `SetKeywords` and `SetCaption` also assign `xmp` and `iptc`, and afterwards the copies no longer differ. ImageDescription needs care too, because some programs show it as the caption. If it held any copy of the caption, it takes the new one. A camera's own note that no copy held stays when the caption is cleared. The UserComment write changes to UNDEFINED for both forms. Reading must still accept the ASCII-typed entries earlier versions wrote, and I should confirm `OwnCaption` does.

One existing test needs adjusting. It removes XPComment to read UserComment alone. Since setting a caption now also fills the XMP and IPTC copies, that test must clear them as well, or it would be reading them instead.

The tests should be table-driven. For keywords they cover: ours alone kept as typed, copies that add nothing and differ only in case, spacing or order, three programs joined in order, ours emptied, one copy repeating itself, and nothing at all, each checking the joined text and the "differ" flag. For captions they cover: line ends alone, XMP preferred, a stale digest picking IPTC, a stale digest with no IPTC caption falling back to XMP, no XMP, and IPTC alone. Each checks the shown text, the source and the flag, then saves and checks that every copy now matches. The UserComment test should expect UNDEFINED for plain text. The exiftool-based tests elsewhere should probably also check that a save leaves other tags untouched.